The built-in level pack has tests for its stored solutions and for the solver, but nothing checks the in-game hint against the real levels. A player asking for help partway through a level should get a move that really brings the win one step closer. After a crush that destroys a cube the level needs, the hint should say plainly that the level can no longer be won. I want tests on the shipped pack that pin down both behaviours. A wrong or misleading hint on a real level then fails the build instead of reaching players.

The pack tests already read the levels with ReadPackLevels, load the stored solution lines, and check that the solver proves the early minima quickly. None of them touches the hint module. The hint promises two things: along a known winning line its move leaves exactly one move fewer to the win, and on a board that cannot be won it says so. Neither promise is checked on the levels players actually get.

For the first promise I walk each stored solution for levels 1 to 100. At every step I ask engine::FindHintWithLine for a hint, giving it the start board, the stored line and the current board. That is the call the game makes when a line is known. Whatever else happens, the hint must be a Move. Where I can afford it, I also check the numbers with the solver. Its minimum from the current board must equal h.movesToWin. After applying the hinted move with SlideCube, the minimum must be h.movesToWin minus one. When movesToWin is 1, the hinted move should win, so I treat the remaining count as 0 rather than solving a finished board. The solver's count is the right yardstick because the hint claims to agree with it, and comparing against the stored line's remaining length would be wrong wherever that line is not optimal.

The catch is cost. A full solve at every step of every level would make the suite very slow, so I only do the full check where the level is small. A level counts as sampled when a Solve from its start with maxStates of 3000 succeeds. The hint's move-kind check still runs on every level. To keep the sample from quietly shrinking to nothing if the pack or the solver changes, I require at least 12 levels checked. The comment points to the hint bench's sweep mode for the full check over every level.

The second promise needs boards where a crush has destroyed a needed cube. I search the pack for them: every level, every cell, every direction where CanPush allows a move. I apply SlideCube and keep only results that report crushed and for which IsWinnable is false. On those, FindHint must answer NoWayToWin. I stop after three such cases and require that exactly three turn up, so the test cannot pass vacuously. I break out of the direction loop after a hit, so one cell yields at most one case.

The test needs ParseSolutions, and perhaps FormatSolutions later. They sit in the level-generator sources next to FormatPack and ReadPackLevels. I am probably moving them somewhere shared so tests and tools can both reach them, and I need to check that every current caller still links. The test also needs the cube-movement, game-rules and hint headers.

What these tests pin down is the contract, not the search inside the hint. The hint's count must match the solver's minimum. Its move must lower that minimum by one. It must report a lost position when IsWinnable says the board is lost after a crush. I put the new tests in a separate block of the levelgen namespace so they stay apart from the existing pack checks.